When a connect or shared re-read has already replaced the working copy but has not yet told the open pages, a user's action on a page can start from stale values. Cancel can also put older values back over what the read brought. Today only some paths allow for a connect, and the cold-settings page relies on a fixed pause before it reloads. Every user action on a page should first take any untold replacement into account, without timed waits.

Right now the guard against an untold replacement is scattered and partial. RestoreChangedWords forgets replaced edits only when ConnectInProgress is set. TFMapeo::StepSelectedCells re-derives its working map only in that same case, and RestoreMapSnapshot forgets the map snapshot on its own. A shared re-read is not covered at all, nor is a replacement that has simply not been announced yet. ConfigEdit starts writing without any check. The cold page hides the gap with settleAfterRereadMs, a 100 ms pumping sleep inside ReloadAfterReread before it reloads, plus its own StoreSliders that repacks all three byte pairs. A delay is no guarantee, so I would rather drop it than tune it. My plan is one check that every user action runs first. It forgets replaced edits whenever ConnectInProgress, RereadInProgress or the session's ReplacementUntold() says the words may have moved. ConfigEdit's constructor calls it, so every edit gets it, and Restore and the map actions call it as well.

ForgetReplacedEdits has to become virtual so TFMapeo can also forget its map snapshot, rebuild workingMap_ from the session and clear lastMapType_. Its own ReloadAfterReplace then goes, and LoadControls takes over refreshing the map and limit grids. Edits should probably go through Session().WriteWord rather than setting the MODIFICADO flags by hand, and StoreSliders can fall back to the default byte store. Tests should cover an edit started during a connect or re-read that replaced its word: Cancel must not restore the old value over the new one, and a map step must start from the session's map.